When a decryption's output name is already taken, we replace whatever file sits there. A second delivery that decrypts to the same name can then silently overwrite an earlier decrypted file that is already there. The wanted behaviour: a file at the output's name is never written over. If it holds exactly the bytes just decrypted, it stays as the very file it was. If it holds other bytes, it stays untouched and the caller is told the name is taken. In both cases the decrypted work file is still available to the caller for inspection.

Today ReplacingFile::commit() flushes and closes the work file, then checks what sits at the target's name. It refuses a link or anything that is not a regular file, and otherwise moves the work file over the target. Replacing is the only outcome, and the decryption code now writes through a ReplacingFile, so an existing decrypted file would be overwritten. I want a second way to finish: one that puts the work file in place only if nothing is at the name. A check-then-rename would race, so I'll use MoveWithoutReplacing, which refuses atomically.

I'm factoring the shared tail into put(replace, taken). commit() becomes put(true, nullptr), and a new commitWithoutReplacing(bool* taken) becomes put(false, taken). On the non-replacing path, a successful move marks the file committed and releases the lock. If the move fails and KindOf(target_) reports Missing, it is an ordinary failure and goes through fail(). If something occupies the name, I set *taken, record error_, and return false without going through fail(). That is on purpose, so the work file stays for the caller, although I should confirm what fail() cleans up.

To tell "same bytes" from "another delivery", the caller needs a digest of what it wrote. I'm adding sha256(), which preads from lockFd_ in 64 KiB pieces, retries on EINTR, and reports "not open" when lockFd_ < 0.

The PgpDecrypt tests should pin down three cases:
- nothing at the name: the work file is committed;
- identical bytes at the name: the file keeps its identity, not taken;
- different bytes at the name: the file is untouched and taken is reported.

Whenever a file was already at the name, the decrypted bytes must go with their work file.